The dump and resave commands accept a file even when bytes follow the end of the data they parsed. The trailing garbage is silently ignored or dropped on resave. These commands should fail with an error instead. That error should name the file and the kind, say where the data ended, and say how many bytes follow.

Right now Dump opens the file, runs kind.dump into a buffered ostringstream, and prints it. Resave runs kind.resave into a memory buffer and then writes that atomically. Neither checks whether the stream was fully consumed. A file with extra bytes after its data therefore dumps cleanly. Worse, it resaves into a shorter file with the tail quietly lost. The project, design and presentation loaders are getting the same end-of-data check, and the CLI paths should match them.

I'll call the stream's end check right after kind.dump and kind.resave, passing "\"path\": the " plus kind.name as the label. In Dump the check goes before printing, so nothing reaches stdout when it throws; the text is already held back for exactly this reason. In Resave it sits inside the input scope, so WriteFileAtomically never runs on a bad input. A test should feed a valid file with appended bytes to both commands. It should expect an EReadError that reports the end position and the trailing byte count, and it should confirm no output file is written. An exact-length file must still pass.